Whole-file downloads fail as "cut short" whenever the server compresses the body, for example with gzip. The declared Content-Length counts compressed bytes, while the bytes read are already decompressed. Complete compressed replies should be accepted, and truncation should still be caught for uncompressed ones.

Right now `HttpGet::outcome()`, on a whole-file reply, compares `_reply->bytesAvailable()` with the Content-Length header. Any mismatch becomes a `Failure::Transient` with the "the reply was cut short" message. Content-Length describes the bytes on the wire. When Qt transparently decompresses a gzip body, the readable size differs from that header even though nothing was lost. So every compressed download gets reported as truncated, and probably retried.

I'll read the `Content-Encoding` raw header, trimmed and lower-cased. I'll do the length check only when it is empty or "identity". I'd rather not compare against the header length in some other way, because the decoded size can't be known from the header. Dropping the check entirely would lose real truncation detection on plain bodies. Tests should cover a gzip reply whose decoded size differs from Content-Length, which must succeed. A short identity reply must still fail as transient. A header spelled " GZIP " or "Identity" must be treated the same as its lower-case form.